Code that writes a copy of the program, such as the uninstaller's copy, needs to know where the certificate table's entry sits in the PE headers, not only where the table itself starts. Today the only answer available is the table's offset, so a caller cannot locate the 8-byte offset-and-size entry without repeating every header check. The entry's position should be available under the same checks.

Today certificateTableOffset checks the DOS signature and the PE offset field. It checks that the optional header lies inside the given bytes, that the security entry plus DirectorySize fits within optionalSize, and that the directory count exceeds SecurityDirectory. Only then does it read the entry's offset and size, and it returns 0 when the size is 0 or the offset is above 0x7FFFFFFF. The entry's own position, optional + entry, is computed but thrown away. A caller that wants to edit or clear that entry in a copy, probably for the uninstaller, would otherwise have to duplicate all of that validation. So I am splitting off the validation into its own function that returns optional + entry, and certificateTableOffset reads both fields from that position and keeps its existing checks on size and offset.

0 still means "none". The DOS header occupies offset 0, so a real entry can never be there. The position fits in int32 because it lies inside size. The new function deliberately reports an entry even when its table size is 0, since a writer may still need to find the entry. Tests should check that certificateTableOffset results stay the same. They should also check that the position equals the entry's real file offset, and that it is 0 for non-PE bytes, for truncated headers and for too few directories. Finally, they should check that a zero-sized table still yields a position.